Clips lose parts of the source without a clear account. A film's fonts and a camera's telemetry or timecode tracks are neither kept nor clearly reported. When they are reported, a data track of an unknown codec shows up as "none" instead of by its tag, and an attachment shows up by its codec instead of its file name.

A subtitle line that begins before the cut but is still on screen at the start is missing from the clip. Chapters can also drift when the copy starts at an earlier keyframe.

The clip should keep what its container can hold and name what it leaves out.

Today the stream loop in `convert` skips attached pictures and then has branches for subtitles, audio and video. Attachments and data streams have no case of their own, so they fall into branches not meant for them. `streamName` builds its label from `avcodec_get_name` alone. For a GoPro-style telemetry track with `AV_CODEC_ID_NONE`, that gives "data stream 3 (none)", which tells the user nothing. For an attachment it gives a codec name rather than the font file's name that a user would recognise.

For companions, I'll give attachments and data one branch. The container decides what it accepts, so the writer should answer through a new `keepCompanion`. That returns a reason when the clip can't keep the stream, which I pass to `announceLeftOut`. An attachment goes into the header by the writer itself, so it needs no copier. A data track joins `copied` so it gets a `StreamCopier` like any other copied stream.

I skip streams the reader marks `AVDISCARD_ALL`, because those are helper tracks such as MP4 chapter text, not the user's content. I also skip companions when the clip is audio only, since fonts and telemetry mean nothing there. In `streamName`, an attachment with a "filename" tag goes by that name. A stream with no codec id but a `codec_tag` goes by `av_fourcc_make_string`, and everything else keeps the codec name.

The subtitle loss comes from how text lines are stored: where they start. A line that begins a few seconds before `section.start` and runs past it lies before the point where copying begins, so it never reaches the clip. Starting the main read earlier would disturb the video and audio routes. Instead I open the input a second time, seek back a little before the earliest wanted start, and collect only the text packets whose span crosses their stream's start. I feed those to the copier or subtitle converter before the main loop runs.

In the main loop, wanted streams then drop packets with a pts before their start, so a line that was already delivered isn't written twice. The side read has to give up cleanly in several cases:
- The file can't be opened.
- The format is `AVFMTCTX_NOHEADER`, where stream order may differ.
- A stream index or codec doesn't match what the main reader saw.

It is bounded by a packet budget and stops reading once it is past the latest start. I skip this whole step when timestamps were `mended`, because the second reader's times wouldn't match the repaired ones. Each copied or converted stream registers with its own start: `from - late` for copies, `section.start - late` for converted lines.

The chapter drift is separate. Some containers store no negative times and shift every stream later by the lead of the earliest packet, but `copyMetadata` re-times chapters only against `section.start`. So I pass where the first packet lies, `min(section.start, copyFrom - late)` when the video is copied, and let the writer shift chapters by the same amount. The writer also needs `keepCompanion` and the new `copyMetadata` signature.

Tests should pin down these cases:
- A Matroska clip keeps an attached font.
- An MP4 clip from the same source names the attachment by its file name as left out.
- A data track with a fourcc tag is either copied or named by that tag.
- A subtitle line spanning the cut appears exactly once at the clip's start.
- Chapters stay aligned with the picture when the copy starts at a keyframe before the requested start.
- An audio-only clip announces no companions.